The headless view command now draws signal markers and hopper brackets from the sidecar metadata on every frame it renders. There is no way to turn them off, so a plain spectrum/waterfall image cannot be produced for comparison or documentation. The command needs a user-facing `--overlay` option taking `on` or `off`, defaulting to `on`. Any other value should fail with a clear error.

RunView builds a THeadlessPlatform and a viewer core `C`, attaches the renderer and calls RenderFrame. The core's BuildFrameInputs now fills the signal and hopper overlays from FSignalModel, but only when FOverlayVisible is set, and that field defaults to true. So headless images always carry the markers. The core already has the switch, so I only need to set it from the command line. I set it before SetRenderer and RenderFrame so the first and only frame respects it. I use a string option with the values on and off, rather than a boolean flag, so the help text can show the default through capture_default_str like the other options. It also reads naturally as `--overlay off`.

I check the value early in RunView, next to the file-existence check, and throw CliError("--overlay must be on or off") before any platform or GL setup. The match is exact, so "ON" or "1" are rejected. Tests should cover three cases. The default run should render with markers. `--overlay off` should give a frame without them on a file whose sidecar has signals. An invalid value should produce that error message.